Writing a request still allocates on every message, even after the thread's buffers have grown, because the URL is turned into a heap string before it goes into the header. Reading a request also builds a separate URL and then moves it into the record. Writing a request should allocate nothing once the buffers are warm, and reading should allocate only what the record keeps. This matters for the per-message hot path.

Today write_request calls display_url(request.url), which builds a std::string just to get bytes for header.url. That is one heap allocation per message. The allocation test puts up with it by comparing the write count to the count for display_url. The fix I want is to print the URL into a stack buffer held by a small object and take a view of it for the header. The repr code in the bindings can use the same object and append its view. On the read side, deserialize_request_into gets a Url from parse_message_url and moves it into out.url. I'd rather parse straight into out.url. That depends on `out` being a freshly constructed record, because the parser starts from whatever defaults the URL holds. The header comment has to say this now.

The write test should then expect zero calls for write_the_request once it has run once. The read test should measure the URL cost with parse_message_url_into writing into a Url held outside the counted lambda, so it matches what deserialize now does. A very long URL may still overflow a fixed buffer. I need to check how the printer handles that and make sure it still produces the full text.